When a search runs over many drawings, especially fast ones from a warm cache, Escape does not stop the run promptly. The window seems to lag far behind the actual reading, and Escape only takes effect after the run has already gone through most or all of the files.

Escape in the middle of a run should stop it before the next drawing, however fast the drawings arrive. The progress bar, the highlighted file and the found list should still update while the run goes on. The window should be up to date whenever a reader message appears.

Today every callback the search thread gets becomes a queued signal to the window's thread. Progress emits `progressed`, Highlight emits `highlighted`, Deselect emits `deselected`, and Found and Unreadable emit `drawingFound` and `drawingUnreadable`, converting the path through the local `Bytes` helper. That means several events per drawing. When drawings come quickly, the window's event queue fills faster than it drains. The window thread stays busy replaying them until the run ends, and the Escape key event sits behind all of them, so cancellation arrives far too late.

I want the worker to stop pushing and the window to pull. Each callback will only update a shared state under `stateMutex_`: the current index and total, the list of highlighted rows, and the paths found since the last look. A new `TakeState` call hands that state over. It copies the progress and highlights but swaps out the found paths, so each path is delivered exactly once. The window will call it from a timer at roughly screen rate. I could coalesce signals or throttle emits inside the worker instead, but that still ties the window's load to the worker's pace. Polling caps the work at one update per frame, whatever the read speed.

A few edge cases need care. A file can be highlighted and then deselected between two polls and would never appear. I'll track `newestHighlight_` and show it once when the copied highlight list is empty. Reader messages are modal, so the window must be current before one appears. Both the same-thread path and the blocking-queued lambda in `ShowReaderMessage` will call a flush callback first, which the window sets to its own show-state routine. Once the loop ends, the window stops the timer, shows the state one last time and deselects the remaining highlights. `Unreadable` and the `Bytes` helper go away from this file. The header, the signal declarations and anything that still uses `drawingUnreadable` need a look.

A test should drive a source that sleeps per drawing and another that spins for a short time over thousands of targets. It should press Escape once a few paths are found. Then it should check that at most one more drawing is read after the press, that the run ends Cancelled with reads below the target count, that the found list equals the number of reads, and that nothing stays selected in the first list.